The interactive review's key line reads "Enter next group, s skip group, q quit (act on the groups done)". It does not say that Enter accepts the group as shown or that s leaves the group alone. Users may think Enter only moves on, or may not know what "done" covers. The wording should make plain what each key actually does to the files.

The kKeysLine constant is the help text printed during interactive review. It calls Enter "next group" and s "skip group", and it says q acts on "the groups done". None of this says that Enter commits the shown choices while s leaves the whole group untouched, and that difference is exactly what a user needs before an action runs. I'm rewording the Enter, s and q parts. Enter "take this group as shown", s "skip it (leave it alone)", and q acts on "the groups taken", so q's scope uses the same word as Enter. The other keys keep their text, and only the line breaks in the string move. I'm not changing the keys themselves, only how they are described.

The --interactive entry in the option help says the same thing and has to match. It should say Enter takes the group as shown, s means nothing of the group is done, and q acts on the groups taken. Any test or docs that compare against the old phrasing probably need a look. A test could check that the printed key line contains "take this group as shown" and "act on the groups taken".